MainWindow::ChooseStarById reaches into the toolbar's orbit-class combo box to fall back to the "every star" list when a star is not in the current class. It also uses a bare 0 for that class. The toolbar should own this fallback, so the window stops depending on its widgets and magic values.

Today ChooseStarById first asks toolbar_->ShowStar(id). If that fails, it pulls the QComboBox from OrbitClassSelector and looks up the entry whose data is 0. If that entry exists, it selects it and refills the star selector with FillStarSelector(0). Then it tries ShowStar again, and only after that does it fall into the missing-file / catalogue explanation. The behaviour is right. The problem is that MainWindow knows how the toolbar is built and hard-codes 0 as the "every star" value, which CatalogueStatements already names as kEveryStar.

I'll move that sequence into a Toolbar method, ShowStarInAnyClass. It first tries the class currently shown. If that fails, it selects the every-star class and refills the list using kEveryStar, then returns the result of the second ShowStar. Keeping ShowStar's contract (no choice is made) means the class change also makes no choice. This is a clean place for it, since Toolbar already owns orbitClasses_.

The edge cases need care. If the every-star entry is missing, findData returns a value below 0 and the selector is left alone. If the star is already in the current class, the class does not change. Once this is done, MainWindow no longer needs QComboBox, so its include can go. OrbitClassSelector probably has no other callers and could be dropped, but that still needs a look.

A test should pin three things. A star in the current class stays there. A star outside it switches to the every-star class. A star found nowhere returns false, with the error path still reached.